The timer test asserts that changing the interval or re-enabling the timer restarts it afresh. It does this with fixed margins: more than 4800 ms must remain, and it sleeps a fixed 300 ms. On a slow or loaded machine this can fail, or pass for the wrong reason. The test should prove the restart however slowly the machine runs.

Right now the test waits for a firing with a 2000 ms timeout. It then sets the interval to 5000 and checks that remainingTime() is above 4800. It sleeps 300 ms, re-enables the timer, and checks above 4800 again. That margin is a guess about scheduling. A slow run can eat more than 200 ms between calls. Also, after the 300 ms sleep, a timer that simply ran on would have less than 4800 left, so only the length of that sleep lets the second check separate "restarted" from "carried on".

I'll time each step with a QElapsedTimer started just before the call. A fresh interval then has to show at least 5000 minus the elapsed time, minus 1 for rounding. A timer that had run on would be due sooner than that, whatever the delay. The fixed sleep becomes a QTRY until remainingTime() drops below 4990, so some of the interval has provably passed before setEnabled. Then I restart the clock and repeat the bound. The first wait can use plain QTRY_VERIFY.